The XML layer's private storage header pulls in the public document and node headers, so every translation unit that needs the storage drags in the whole public API. The file-loading header does the same with the document header, though it only needs the parse-error type. Any edit to those public headers rebuilds far more than it should and risks include cycles. The private headers should depend only on what they actually use, with behaviour unchanged.

The storage header seems to need the node header only because change notification builds an XmlNode handle for listeners. That is probably why XmlStorage::notifyChange sits in the header today. If I define it out of line, in the edit translation unit beside XmlEdit, which already includes the storage and journal headers, the storage header can drop both public includes and forward-declare XmlChangeListener. The function also draws a fresh revision. Rather than leave that in the header, I declare a nextRevision() in xmlimpl. Revisions have to stay unique across documents, including those parsed on worker threads, so its definition needs a look to confirm it is thread-safe. The loading header only needs the parse-error header. Any file that got XmlDocument or XmlNode through these headers by accident now needs its own include, and the whole build should show which ones.

The body has to stay exactly as it is. It stops the reader gate first, then moves the revision on and keeps the previous one. It returns early when there are no listeners or no container, so the revision still changes in that case. It iterates over a copy of the listeners and skips any that were removed during the loop. Tests should pin down that a listener which unregisters itself, or another listener, inside aboutToChange is handled correctly, and that revisions keep increasing across edits and undos.